Lookup rows can come from arrays whose bounds sit at either end of the integer range. Walking such rows in the select panel, whether the answer's rows or a row's cells, should neither overflow nor skip or loop past the last element. Correct iteration over every legitimately bounded array is wanted.

The Variant array accessors are becoming 64-bit: LowBound, HighBound and the indexers take and return int64_t, so that expressions like low + k or high - low cannot overflow even when a stored 32-bit bound is INT_MAX or INT_MIN. In TSelectPanel, LookupRowTexts and AddLookupRows still count with an int. When HighBound() is INT_MAX, an int counter that reaches it and is incremented overflows, which is undefined behaviour. In practice it probably wraps and keeps looping or fails. Narrowing the new 64-bit bound into int is also the wrong direction.

The fix is to make the loop counters int64_t, matching the new API as the other call sites do. I prefer that over casting bounds back to int, because the whole point is to keep the arithmetic in 64 bits. The early break at four columns and the empty/null handling stay unchanged. A test should build a lookup answer, and a row, whose high bound is INT_MAX, and check that the loop visits each element once and terminates.